The image exports do not say, and do not reliably do, the right thing when memory runs out. A PNG raster export that cannot get memory reports a libpng failure instead of a file failure, the vector exports do not document memory failures at all, and the clipboard export only describes one way of failing. Callers need a clear contract: a file export either writes the whole image or reports the failure with errno ENOMEM, a raster export leaves an existing file intact, and a metafile or clipboard picture is either whole or absent. Nothing should be left alive.

Today the header documents PDF417_ERR_FILE for a raster export only when the file cannot be opened, written or closed, or when a BMP does not fit in memory. The implementation behind PaintPDF417ImageRaster catches std::bad_alloc and sets errno to ENOMEM. It then returns PDF417_ERR_PNG for a PNG and PDF417_ERR_FILE otherwise, so a PNG that runs out of memory looks like a libpng refusal. The vector export's catch-all sets errno to 0 and says nothing about memory. The clipboard text mentions only another owner holding the clipboard open and the metafile not being made. PaintPDF417ImageEMF says null "when it cannot be made", which does not cover a metafile whose drawing ran out partway.

The root of the problem is that memory exhaustion has no single meaning across the exports. The header already promises that errno explains PDF417_ERR_FILE and may be ENOMEM. So I want every file export to map std::bad_alloc to PDF417_ERR_FILE with errno ENOMEM, and to keep the type-specific code (PDF417_ERR_PNG for a PNG) with errno 0 only for unexpected exceptions. I am not adding a separate memory error code. It would break callers that switch on the existing codes, and the errno convention already carries the reason. One small wrapper around each file export gives the raster and vector paths the same behaviour, instead of two hand-written try blocks that already drift apart.

For the raster exports I want the stronger promise that an existing file keeps its bytes. That means the PNG writer takes its image, IDAT and deflate work buffers before it opens the file. The job struct that holds them has to stay free of destructors because of libpng's jump-back points. BMP needs the same ordering. Vector files are different: they stream, so the documentation says what was written stays. For EMF the metafile's own failure stays PDF417_ERR_METAFILE or PDF417_ERR_METAFILE_BITS with the file left empty. A metafile drawn only partly must count as not made. The metafile exports then return null or PDF417_ERR_METAFILE rather than an incomplete picture, and that needs wording on PDF417_ERR_METAFILE itself.

The clipboard is the delicate part. The picture has to replace the whole content, and the clipboard only accepts data from the owner that emptied it, so emptying comes first. If SetClipboardData then refuses, the old content is already gone. The only honest report is PDF417_ERR_CLIPBOARD, with the metafile freed so no GDI object leaks. The platform clipboard probably keeps the room of what it held, so this failure should only happen when there was nothing to lose. I still document it plainly, and I widen the PDF417_ERR_CLIPBOARD comment to match. When the metafile cannot be made, the clipboard is never opened.

Edge cases to keep in mind: a null file name still gives PDF417_ERR_FILE with errno 0. A size beyond the 4 GiB limit is still refused before opening. The catch-all path must never leave a stale errno from an earlier call.

The test should walk allocation failures in both modes: every allocation from the n-th on, and the n-th alone. For PNG, BMP, SVG, EPS and EMF it should check that each run either writes bytes equal to an unfailed run, with the PNG tIME chunk blanked, or reports PDF417_ERR_FILE with errno ENOMEM. For EMF it should also accept the metafile codes with an empty file. A raster failure must leave the old file byte for byte. The metafile and clipboard exports must end with a whole picture or none, the previous clipboard text kept when it was not emptied, and the GDI live-object count back at its baseline.